The command-line tool has three problems. It echoes whatever the user typed into its error messages, so binary bytes, control characters or terminal escape sequences can end up printed raw. It accepts "help nosuch" without complaint. It opens the port and takes a reading before finding out that the output file or folder cannot be written. Messages should quote input readably and check bad output paths up front.

Today the parsing code builds messages by pasting user text in directly, as in "unknown option %1", the "\"%1\"" forms for --baud, --address and --lang, and "unknown command". So a mistyped argument containing control characters or invalid UTF-8 goes straight to the terminal. I want one helper, QuotedInput, that every such message uses. It wraps the text in quotes, caps it at about 60 characters with "...", and escapes unprintable characters, including U+FFFD, which is where bytes that were not UTF-8 end up. Next to it go PrintableText, which escapes a whole text but keeps line breaks, and IsPlainText, a predicate for validating text values. Declaring them here lets the run code share them.

For output paths, I tag each OptionSpec with whether its value names a file, a folder, or nothing. A generic check can then walk the options after prepare and before the port opens, instead of each command checking its own paths. Every initializer needs the new field. In the command table, --out and history's --csv are files and poll's --csv is a folder. Tests should cover escaping of control bytes and invalid UTF-8, the truncation boundary, "help nosuch" as a usage error, and an unwritable --out failing before any port access.